Several files in the project, this reporting code among them, do not match the project's clang-format style. Long printf calls, lambdas, initializer lists and conditions are wrapped by hand. The tree should be brought into line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

In ReportJournal, the kStale case has a printf call wrapped by hand, with the format string's continuation aligned under the opening parenthesis. ReportSetAside has a printf of the same kind for each stale path it finds. The output is fine, but the layout is not what clang-format produces. clang-format breaks right after the opening parenthesis and indents the arguments by four. So every run of the formatter would rewrite these lines and leave churn in unrelated changes. The same drift shows up elsewhere: a stray blank line before a namespace close, an over-long std::min line, lambda arguments to Walk, and a test's initializer list.

I will let the formatter decide the layout rather than retouching by hand, so the result is stable. No message text, adjacent-literal concatenation or argument changes, so behaviour is identical. The existing tests only need to still pass. If the printed messages are checked anywhere, probably nothing there has to change, since the strings are byte-for-byte the same.